The hover-dependent GUI tests are flaky on the offscreen Qt platform. When a framed window overlaps another top-level window, such as its own shadow, a synthetic mouse move can be delivered to the wrong window. Then the expected control never becomes hot, and the click and notification assertions that follow fail at random. Hover in these tests needs to reach the window under test every time, so that results do not depend on how the platform orders overlapping windows.

Today the control and window tests hover with QTest::mouseMove(Widget(*w), point). QTest's move is routed to whichever window the platform finds under that point. On the offscreen platform, overlapping windows, like a dialog and its shadow, have no defined order, so the move sometimes lands on the shadow. Then IsHot, GetHover or UISTATE_HOT checks fail at random even though the control code is fine.

My fix is to add a MoveMouse(QWidget*, QPoint) helper beside WaitFor and Pump in the test-support code. It builds a QMouseEvent of type MouseMove, with no buttons pressed, using the local point and its mapToGlobal position, and sends it with QApplication::sendEvent to the given window. That makes delivery deterministic. Trying to enforce a stacking order on the offscreen platform would be fragile, so I'd rather not. The test-support source needs QApplication, QMouseEvent and QWidget includes, and the header gets QPoint and a forward declaration of QWidget. I replace every hover call in the scroll, list-item, removed-control and button tests with it. The clicks stay on QTest::mouseClick.

A test should pin down the current expectations. The hovered list item is hot. The hovered button gets UISTATE_HOT, and GetHover returns it. A disabled button still neither lights up nor sends a click.